Closing the main window or using Reconnect while a host call is still waiting for its answer is not handled today. The wait lets events through, so a close or Reconnect can run in the middle of the call and tear down the connection that call is still using. The wanted behaviour is that a close or Reconnect requested during a host call is held back. It must not touch the host while the call waits. It should then run once from the event loop after the call has ended, so the waiting call is never cut off.

Host calls over the link now wait in slices and run a pump between them, so queued events can be handled while a call is in progress. Two of those events are dangerous. One is the main form's close, which disconnects wMach(). The other is the Reconnect action, which releases the document ("Doc.Release()" in the host journal). Either one runs right away and would drop the connection out from under the call that is still waiting. The gate that other code now checks is HostCallInProgress(), backed by a scope object, HostCallScope. The jog button and the update thread already defer or skip their work when a call is waiting, so close and Reconnect should follow the same rule.

I'll have both handlers check whether a host call is in progress. If one is, each handler asks to run again later from the event loop, probably through a queued or deferred invocation. That way nothing reaches the host while the call waits. I prefer this over refusing outright: the operator's close or reconnect should still happen, just after the call returns. I also rule out running it when the scope ends, because tearing down a connection from inside the call's own unwinding is exactly what we want to avoid.

The test should check the full sequence for both rows. While a HostCallScope is open, asking and processing events must leave the connection in place and the journal empty. Right after the scope ends, it must still not have happened, because the work is not done from inside the call. One more processEvents must then complete the close or the release.